Right now the execution engine runs a SQL text over a list of databases and passes each batch of outcomes to the sink. After that, every caller has to gather and keep the whole run on its own. There is also no way to run only some of the databases again, for example the ones that failed, and have their new outcomes go back into the same run while the other outcomes stay as they are. I want the engine to fill a run it is handed, at each database's position, before it tells the sink. I also want to be able to repeat chosen positions of that run. Starting from a plain list of databases should keep working.

Today `iniciar` takes a list of bases and a SQL text. It builds one `TBase` per entry and queues each on its server by index. It then hands the sink batches of `TResultadoBase` taken out of the engine's own vector, and `resultado.indice` is simply the worker's index. A caller that wants the whole run, like the command sink, keeps its own `TExecucao` and copies outcomes into it. Repeating a subset is awkward for two reasons. The worker index no longer matches the database's place in the run, and nothing opens those positions again.

I'll add an overload that takes a `TExecucao&`, plus an optional list of positions where empty means all of them. Each `TBase` carries the run position it came from, and `resultadoDe` reports that position as `indice`. The queues still hold worker indices. The engine files each outcome into the run before telling the sink. The sink's `basesConcluidas` then changes to receive the run and the positions filed, so sinks read outcomes from the run instead of moving them out of a batch. The command sink no longer needs its own reference to the run, and any writer that moves from what it gets will have to take copies. Other implementers of `ISaidaExecucao` probably need the same update. That still needs a look. The old list overload stays. It builds a run of its own, held in `FExecucaoPropria`, and kept until the next run. I pull the busy check out into `exigirParada`, so the list overload refuses a busy engine before it builds anything or replaces its own run. `FExecucao` points to whichever run is being filed.

There are edge cases. A busy engine or a text that isn't read-only must throw with the run untouched. So the text check and the building of `estado` come before `reabrir`, which runs only when positions were given. An empty run, or no positions left to run, ends through the event loop as before. The caller's run has to outlive the engine's work on it.

The test should run five bases with two failing and check several things. Every position should be filed with the right `indice` and record, and the sink's positions should match `ordemDeChegada`. A second start while busy should throw and leave the outcome at position 2 still concluded. Repeating {3, 1} should reopen exactly those positions, leave 0, 2 and 4 arrived, start them in the order given, and put new outcomes back where they were.